The test suite's window tests are flaky when ctest runs other tests alongside them. Those other tests share the display, and any window they show, a popup menu for instance, can take a click or keypress that a window test needs. Tests that run in parallel with the window tests should get no display on Linux. On Windows every process shares the desktop, so a test that still has a window of its process open when it ends should fail the run. The message should say which test did it and where to list it instead.

Today the test program's main makes a scratch home, initialises gtest, tolerates X errors and runs every test inside a ScopedJuceInitialiser_GUI. Nothing separates tests that open windows from tests that run beside them. The file only includes juce_events, so it can't ask about peers. The plan is for ctest to mark the tests it runs in parallel, which I'll read as VELLMOR_TEST_WINDOWS set to "none". The CMakeLists side still needs a look to make sure it sets that exactly. When the variable is set, on non-Windows I unset DISPLAY before anything else runs, so JUCE finds no display and any window a test tries to open has nowhere to go.

Windows has no DISPLAY to take away, so there I have to catch the problem instead. A gtest EmptyTestEventListener checks juce::ComponentPeer::getNumPeers() in OnTestEnd. If any peer is still up, it prints the suite and test name with a hint to list the test among the display-sharing tests, and records that it found one. That needs juce_gui_basics. I don't fail the test from inside the listener. I only flip the process result to 1 when RUN_ALL_TESTS otherwise passed, so real failures keep their own code. The listener is appended only when the variable is set, and gtest's listener list owns it, so it is heap-allocated and never deleted by main. The check runs on Linux too, where with no display a peer should simply never exist.

Some tests still need a display, such as Standalone or the editor checks. They should use hasDisplay() rather than getenv("DISPLAY"), and those helpers probably need to agree with this. A test should pin down that a parallel-listed test leaving a window open turns a passing run into exit code 1.